Grading works only on the paper held in global state. The grading writes IsRight and GivenAnswer into the global answer key, replaces a global list of tallies and fills the typed answers as it goes. A caller therefore cannot grade a paper and look at the result without changing what the program records. Saving and restoring the last grading around a test also means copying several unrelated globals by hand.

Grading should be a plain computation on a given paper that returns its verdicts, tallies and typed answers. Recording that result on the current paper should be a separate, explicit step.

Today the grading header declares TTest and a global TestList. GradeShownPaper grades against the global ShiTiList, writing IsRight and GivenAnswer into each entry, replacing TestList and reading the typed answers into TextAnswerList. The tally helpers, tallyRuns, tallyAnswers and scoredRuns, loop over ShiTiList directly and mutate its entries. GradingStateGuard copies TestList and TextAnswerList out and back by hand. The paper's state is spread across globals (XiaoTiList, PageMode, ShiTiList, PaperShown, EarlierAnswers), and grading cannot be separated from recording.

I'll move TTest and TTextAnswer into the shared records header and put the paper itself behind ShownPaper.h. The core becomes GradePaperIn(browser, paper). It reads ticks and typed answers, still reddens wrong titles, and returns a TGrading holding verdicts, tallies and text answers without recording anything. The helpers take the answer key as a const parameter and collect verdicts into a vector. GradeShownPaper keeps its contract: it returns false after telling the user when no paper is shown, calls GradePaperIn and then records the result. A failure in the query or page script must leave the previous grading in place, and so must the partial throw inside tallyAnswers, where verdicts gathered before the throw must not leak. The guard then holds a copy of the paper and restores only the tallies and typed answers, keeping the current key's verdicts. Tests should check three things: GradePaperIn changes nothing recorded, a thrown BrowserError leaves the last grading untouched, and GradingsDone still counts only completed gradings.